Today the main window sends every off-origin http, https, mailto or tel navigation to the system's handlers. That includes navigations no person asked for, such as a framed page moving itself or the top window without a click, or a script calling window.open. A page should not be able to launch external apps on its own. The navigation handler needs to know whether a person's gesture started the request. Navigations without one should be refused, and gesture-started ones should still open externally as before.

In this backend header, BackendWindowCallbacks::navigation receives only the URL and returns whether the top-level navigation may proceed. new_window also receives only the URL and never creates a window. The app layer parses the URL and hands a kurl::Url to the window's on_navigation handler, for plain navigations and new-window requests alike. The workspace handler in the application cannot tell a click apart from a scripted redirect, so it opens external links in both cases.

I want the backend to report whether a person started the request, so both callbacks gain a user_gesture bool. I could add a separate query on the backend, but the flag belongs to each event. Passing it alongside the URL keeps it tied to the request it describes. On the app side the handler would then take a small request value holding the parsed URL and the flag, so later fields do not change the signature again. new_window reuses that same handler, so it has to carry the flag too. The workspace handler keeps same-origin navigations allowed, returns false for anything without a gesture before spawning open_external_url, and becomes a named factory. While touching this header I also re-sort the tray include and reflow create_tray and the access specifier to the formatter's style.

Every concrete backend has to supply the real gesture state. That still needs a look per platform. The fake backend gets defaulted user_gesture parameters so existing tests keep compiling. The test should pin down that the flag reaches the handler unchanged for both navigation_request and new_window_request, and that unparsable URLs are still refused before the handler is asked.